When another program destroys the engine's X window, the engine can hang or die without cleaning up. SDL often learns of the loss from an X error before the window's DestroyNotify arrives. Today that error reaches SDL's handler, which tries to restore the display mode from inside the error's delivery and then ends the process. SDL can also wait forever for a map or unmap that will never come. The engine should instead treat the lost window as a close, shut down cleanly and restore the display mode on its way out.

Right now the filter passes over BadWindow for other clients' windows, such as a window manager's frames. For the engine's own window it passes the error over only after rdForgetXWindow has marked the window forgotten, that is, after the DestroyNotify has been read, and only for requests outside isQuestion. Every other error about our own window goes to the handler installed before. The trouble is the order of events. SDL's next request about the window usually fails before the DestroyNotify is read, and SDL's handler then makes X calls inside the error's delivery, which never return, and then exits. Adding more requests to isQuestion, or marking the window earlier on the DestroyNotify path, would not help, because the error comes first.

So I want any BadWindow or BadDrawable about one of our own windows to count as news that the window is gone. The handler marks it gone, releases the waits SDL may have started on it, and returns 0. BadDrawable about a window that is not ours still goes on to the previous handler. The handler must make no X calls, so the release has to work through its own connection, and errors on that connection are ignored. The header should say that rdIsXWindowGone is true after either an error or the DestroyNotify, and that rdForgetXWindow now only marks the window gone and drops its queued events. The device manager's isWindowGone should read this mark, the next drainMessages should post the quit, and a failed surface call on the lost window should not count as an error.

The tests should pin down three things. The own-window-gone case now reaches no handler, and isWindowGone turns true. For a window that was hidden and then destroyed, so that it is withdrawn and its end brings no UnmapNotify, a failed request must still produce a MapNotify and an UnmapNotify naming it. Nothing may go on to the handler before.